The timer tests are padded: two separate cases each build a timer for one story, and a couple of assertions are repeated verbatim. I want one compact test that still pins down zero-before-start, growth while running, and a frozen reading after stop, so the suite stays readable and quick.

Right now one PrecisionTimer test checks GetDuration both before and after a Stop on a timer that never started. A second test builds a fresh timer, starts it, sleeps, and checks growth. After the final Stop it asserts `EXPECT_EQ(timer.GetDuration(), stopped)` twice in a row. The first check before Stop adds nothing that the check after Stop does not already cover. The second copy of the final assertion is plain duplication. The neighbouring test files are being trimmed in the same spirit.

I'll fold both stories into one test on a single timer. It stops the timer first and expects zero, then starts it, sleeps, and keeps the existing growth and hold-after-stop checks. Reusing the timer is slightly stronger than a fresh one. It now pins down that a Stop on a timer that never started leaves nothing stale behind to skew the later Start. The sleep-based bounds stay exactly as they are, so the test is no flakier than before.